Tests can check whether frames, models and 2D textures are leaked, but not materials. A material that a test or code path forgets to release goes unnoticed. Tests and diagnostics need a count of materials currently alive, whether interned or not, so that leaks show up.

MaterialState holds the hashes of interned materials, with file materials kept in fileMaterials and the rest in materials. The destructor removes an entry only if HashContains finds it. That means the hash sizes miss any material that was never interned, so counting hash entries would undercount. GrMaterial has no user-declared constructor, so creation goes unnoticed. The one place that sees every material is its own lifetime. I'll add a live counter to MaterialState, increment it in a new GrMaterial constructor, and decrement it in the destructor, asserting it is above zero first. A read-only GrMaterialLiveCount will expose it, matching GrTex2dLiveCount and the frame count accessor being added.

The header needs the constructor declared and the accessor exported. Other constructors, if the class has any, also need a look, because each one must count. A test should check that the count returns to its starting value after a material is created and released. It should also cover a material that never reaches the hash, so that it counts too.